Loading a long payment register on the server reads every customer again each time, even when nothing has changed since the previous load. Operators often load several registers in a row, so this repeated reading is slow and wasteful. We want repeated loads to reuse what was already read when no customer has changed. The matching must still be correct: a rename, renumbering, deletion or insertion committed by another workplace is picked up at the next load, while uncommitted work is not. Databases that have not been upgraded, and the embedded engine, must keep working correctly as they do now.

Today every long register load fetches the full customer list with the "select C.ACCOUNT_NO" statement and matches each row against it, so two loads of the same file cost two full reads. The reading itself works well. The problem is that the code has no way to tell whether the list it read last time still matches what a fresh read would return. Without that, re-reading is the only correct choice.

The obvious fix is a version counter or a last-changed timestamp on a single row that writers bump. I don't like it. Every workplace that touches a customer would then queue on that one row, and a counter compared by value gets the ordering case wrong. Suppose transaction A changes account 101 and stays open while a later transaction B commits first. A load taken now sees B's number, and when A commits afterwards its number may look old. Instead, each changing transaction notes its own xid8 once in a small table, written by a statement-level trigger on insert, delete, truncate and updates of CUSTOMER_ID, ACCOUNT_NO, SURNAME and INITIALS. The reader keeps the snapshot it read in. Later it asks whether any noted xid is at or above that snapshot's xmin and is not visible in it. That catches A exactly when A becomes visible. Each transaction writes its note once, guarded by NOT EXISTS, so no workplace waits for another's note.

The kept list has to be tied to where it came from. A reconnection can open a different database, so the connection needs a per-process session number assigned on each open, and the kept list is valid only for the same connection object and session. If the trigger is missing or disabled, for example on a database whose structure was not upgraded, the check reports the list as stale and customers are read at every register. I also want the validity query to carry the customer statement with "limit 0". Then a dropped column or a revoked right fails at the check the way the real read would fail, instead of returning stale data. Access to the kept list goes behind a mutex.

Besides the reading code, this needs an upgrade step 91 that creates the change table, its index, the function and the trigger, only on PostgreSQL and only when the trigger is absent. It also needs the Session() accessor on the connection. The test helper that snapshots the schema's tables should skip customer_changes, because it is bookkeeping and not data.

The embedded engine allows one writer at a time, so in the test the open transaction there is committed at once, and the test expects the account change to show immediately. I only assert zero customer reads on the server. Whether the embedded path should also skip the re-read is left open.

The test runs four rows through a 604-row register and loads it repeatedly. The first load must read customers. On the server, a second load with no changes must read none. Next, a third connection takes account 101 away from customer 1 inside an open transaction, while another workplace renames customer 2 and commits. The next load on the server must show the rename but still give 101 to customer 1. Once the open transaction commits, 101 must be unmatched, even though the rename committed earlier. After that, deleting customer 3, inserting 77 with Z-7 and renumbering it to 78 must each show up. Finally, the "Не найден клиент" count in the errors pane must be 602.